Two tests in the document-reading suite overlap. One walks padding from 0 to 19 and checks a bad entity reference after a good one inside a quoted value, plus quotes and '>' inside values followed by a second root. The other walks padding from 0 to 39 and already checks bad bytes and bad references after good ones in either quote. The reference check is duplicated, and the quote-and-second-root check only reaches the shorter range. I want one test that covers all these cases over the full padding range, so there is less to maintain and better coverage.

There are two tests today. FindsReferencesAndQuotesAtEveryPlaceInATag loops pad from 0 to 19. It first reads "<note a='" + x + "&amp;" + x + "&bad;'/>" and expects one "undefined entity" error at column 15 + 2*pad. It then builds a start tag with pad spaces, a double-quoted value holding "'>" and the x run, and a single-quoted value holding "\"/>". It follows that tag with "</note><note/>" and expects a single "a second root element" error at column tag.size() + 8. FindsProblemsAtEveryPlaceInALongText loops pad from 0 to 39. Its comment says it already covers a bad reference after a good one in either quote, and it checks that with expectations such as column 10 + value.size() - 5.

The first half of the short test repeats what the long one covers, and over a narrower range. The second half, about quotes and '>' inside values and the second root after the tag, exists only in the short test, so it never reaches pads 20 to 39. The point of padding is to push each interesting byte across every offset a wide scan might use. Stopping at 19 leaves part of that space untested for the quote case.

My plan is to delete the short test and move its quote-and-second-root block into the end of the long test's loop body, unchanged. That keeps the tag layout and the expected column, tag.size() + 8: the seven characters of "</note>" come after the tag, and the second "<note" starts one past them, counting columns from 1. I'm not adding a new loop or widening the old one, because that would keep the duplicated reference check. The moved block reuses note and result, so I need to confirm both are declared in the long loop body and that result is assignable there. I also need to rewrite the long test's comment so it lists everything the test now checks, including the second root after a tag full of quotes and '>'.

The test should pin down exactly one error for each pad from 0 to 39, at the computed column, with a message starting "a second root element". That proves neither quote kind and no '>' inside a value ends the tag early at any offset. The existing bad-byte and bad-reference checks stay in the long loop.